The draws test files each declare their own test-case struct: Case here, CheckCase in the draw-check tests, with the typed draw or history in a different place in each. Each also keeps its own copy of the helper that turns an optional report into a pointer. The number-frequency tests are split, so the one-line summary is checked only in a separate test and only for a few inputs. I want one shared case shape and helper for these tests. I also want fewer but fuller cases, so that every frequency case pins both the summary and the counts. Nothing the code does should change.

Today this file defines a local Case struct with what, text, an optional LastReport, expected and a trailing history string. It also defines a local given() that turns the optional report into a pointer or nullptr. The draw-check tests declare a CheckCase of their own, with the draw string placed before the report. Both struct and helper are the same idea written twice, with the fields in different orders. The shared test header already holds reportOf() and joined(), so it is the place for given() and for one case struct. I'll call the struct DrawsCase. Its last field will be a defaulted string named against, which carries the typed draw for checks and the history for DrawHistory. Putting it last with a default means the frequency and CSV cases can leave it out. The header will need <optional> once it holds given(), and this file can drop its own include of it.

The frequency tests have a gap. CountsEveryValueOfEachGroup checks only the groups. The summary line ("2 lines of PowerOdds (v: 6, v: 3, v: 2)", "1 line read from the pane") is checked in a second test for just two inputs. If countsOf() puts frequencies.summary() first, every case pins how the lines were described as well as what was counted. Then the second test can fold into the first, renamed SaysWhatTheLinesWereAndCountsEveryValueOfEachGroup. The error path still returns the error text alone, so the too-big case keeps its bare message.

Folding the summary in makes some standalone cases redundant, and I can merge them. "Ten digits are no number" can ride on the first case as an extra line, "  1  2 1000000000". The summary must then still say 2 lines, which shows that the bad line is dropped from the count and not only from the bars. The typed "10" in a Pick3 line joins the digits case. There the summary says 3 lines of Pick3, positions 1 and 3 reach 3 counts, and position 2 stays at 2. That pins the rule that a number in a digit's place is skipped for that position only. I'll cut the horses case to a single line so the summary shows the singular "1 line of Horses (v: 4)". That covers the singular the removed pane-summary check used to cover. For roulette, the summary says 3 lines read from the pane.

The table check was long and mostly repeated the counts. A smaller PowerOdds report (3, 2, 1) with one line "  1  3   1" still shows every bar of every group in order, including a zero bar (first,2,0) and the second ballset. That is all table() needs to prove.

In the CSV test, the EuroOdds second-ballset case adds little next to the EuroCombs one, which already produces s1,s2 columns, so I'll drop it. The trifecta case can go without a report, which shows that h1,h2,h3 headers come from the line's shape alone. The Horses report is already covered in the frequency cases. DrawHistory switches from c.history to c.against, and the draw-check file moves its draw to the end of each case to match. Some entries there build their reports once, as named locals (the Pick6 and Horses reports).

Afterward the tests must still pass unchanged against the same production code. A failing case will point to its what string, since every loop still streams c.what. I'll read the merged expectations carefully, because a wrong summary string would now fail a whole case instead of a single assertion.